The report preview in the response form does not always show what the report will write. Today it builds merge-field values and selects pages straight from the panel's controls (checkboxes, radio buttons, combos). It uses its own names and formatting, so it disagrees with the real report output. For example, it accepts "Tank Location" where the report only knows "Location", and it picks pages for types the report writes nothing for. The preview should show the report's own pages and values for the answer as the user left the panel. Long values should wrap at the preview's width.

A second problem is that Macro, Picture and File insert only into the answer field that currently has the focus. Clicking a toolbar command or switching tabs loses that field. These commands should keep working on the answer field last edited, as long as it is still shown.

Right now ReportRichTextMailMergeGetText goes through controlText, which reads the panel's widgets by name. PropertyUseText assembles the property-use list from checked boxes. SelectReportPages walks LRadioButtons itself to pick pages. All of this repeats, in a different form, what the report writer decides. So field names, trailing formatting and page choice can drift from the real output. The cure is to feed the report's own logic an answer row. I'll have previewRow take the current response's answer, or the selected GroupTabs entry with the group's InstanceCount copied over. Then ControlsToAnswer reads the unsaved panel over that copy, and I restore the node image so previewing doesn't change the question's mark. A tab index out of range gives an empty row.

With that row, pages come from AnswerCodes::WrittenResponses. reportFieldValue goes through MergeFieldValues, which needs an overload taking a question type and a row instead of a _RESPONSE, and probably ResponseFieldIndex for the per-response types. PreviewText replaces fields in a report text the way the report does. The preview also needs widget-width wrapping that may break anywhere, so a long marker path stays inside it.

For insertion, I'll watch QApplication::focusChanged and remember the last answer field in a QPointer. The connection's context object is a member QObject, so the connection dies with the form. InsertTarget falls back to the remembered field while it shows. updateInsertCommands runs on focus changes and on ResponseTabCtrl tab changes. Tests should pin page selection, including a type with no pages. They should check that field values match the report (an unknown name gives empty), that the selected tab's entry is used, and that typed-but-unsaved text is used.